The bank dump has its own private routine for quoting texts read from the file. That routine escapes control and format characters, bidirectional marks and line separators so they cannot steer a terminal. Other places that print text from files, such as CSV import messages and update job checks, now need the same treatment. I want one shared way of showing such text, used everywhere, so all output escapes the same characters and cannot drift apart.

Today the dump's local `Quoted` wraps the text in double quotes. It walks the text by UCS-4 code point and writes `\r`, `\n`, `\t`, backslash and the double quote as short escapes. Any code point whose category is control, format, surrogate, line separator or paragraph separator becomes `\x` with two hex digits, `\u` with four, or `\U` with eight, chosen by its size. Everything else passes through as it is. The logic is sound, but it is private to this file, and the CSV import and update job checks now need the same thing.

I am moving that behaviour into a shared helper in common, `Shown_Text` in `common/shown_text.h`, and keeping `Quoted` as a one-line forward to it. That way none of the dump's call sites change. I could have renamed every call site instead, but that adds churn for no gain.

The shared header also gets an excerpt form, `Shown_Excerpt`, for the message sites that should cut long values. It counts code points rather than UTF-16 units, so a character outside the first plane is never split. When it cuts, it appends "..." after the closing quote.

The tests should pin down these things:
- the escape output for ESC, C1 0x9b, U+202E, U+2066, U+2028, the BOM, backslash, quote, CR, LF and tab, all in lowercase hex;
- a plane-14 tag character shown as `\U000e0001`;
- plain and empty strings;
- the excerpt cut at exactly the limit versus one character over it, including astral characters.

Each uncut case should also check that `Shown_Text` agrees with the excerpt, so the dump output stays the same as the old local quoting produced.